The server started by the korvane startup path does not yet serve the user-management endpoints. A request to the auth endpoint gets no meaningful answer, and the user tables are never created or seeded with their texts. The process should serve these endpoints alongside the existing ones, so that an auth call with a bad token returns a 401 reply envelope. The user tables, the role table and the translated texts for user management should be created once and survive restarts. The startup test is also flaky, because its first request can be refused before the listener is up.

At present the startup test launches the process twice against one database. It waits for the "init table: menu.sql" line in the output and then makes one GET to /nothing, asserting that no error comes back and that the status is 404. After the runs it checks that menu has 4 rows, that SHOW TABLES lists 6 tables (the hub's five plus the translation table), and that lang has 49 rows. User management is not wired into startup, so none of its tables or texts appear, and /api/auth is not routed.

Once user management is wired in, startup does more work before listening: it creates the user tables and the role table and stores their texts. The line the test waits on is printed before the listen call, so the first connection can be refused. That gap is probably wider now. I want to fix this in the test by retrying the first request rather than by moving the log line. Retrying matches what a real client does, and it keeps the order of the output unchanged. I retry up to 100 times with 50 ms sleeps and stop at the first success. The assertion then prints the error text from first->Error() so a failure can be diagnosed. Later requests reuse the same client and need no retry.

The new check calls /api/auth with a junk token t=x and expects the body to contain "code": 401. I match on the body rather than the HTTP status because the reply envelope carries the code. That shows the route exists and runs token validation, without needing a seeded user.

The counts are what pin down idempotence. There should now be 10 tables: the hub's five, three user tables, role and lang. Lang should hold 66 rows, meaning user management's texts are stored once even though the process starts twice. I still need to confirm that the number of user-management texts matches the 17-row increase, and that its table creation is guarded the same way the menu seeding is, so the second start adds nothing.